The dialog tests repeat the same costly setup again and again. Each of several tests builds its own scratch folder, its own slow walk and its own dialog session, only to check one short scenario. Cancelling a run and exiting or closing during a run belong together and should share one setup. The suite should stay as thorough while doing less repeated work.

At present, CancelDuringTheWalkWritesNoList makes a ScratchFolder and a slow walk with MakeSlowWalk(17), starts a run and waits for IsBusy. It then clicks IDC_CANCEL_RUN and answers kCancelQuestion with IDYES. After that it waits until no box is on top and the dialog is idle, settles, expects WaitForIdleWith(0, 0), and checks that the working directory root is empty. ExitAndCloseStopTheRunAndEndTheDialog builds the same folder and slow walk again and then opens its own sessions for Exit and Close. I want one test, CancelExitAndCloseStopTheRun, whose first session cancels a run and then starts a second run in the same session, which Exit stops. This also checks something new: after a cancel, start works again in the same dialog.

The explicit wait for the box to go away seems redundant once Settle and WaitForIdleWith(0, 0) follow, so I drop it. Dropping the direct is_empty check on the working directory is a real loss unless "no list" is still pinned down some other way. I need to confirm that, probably through how the session ends or through a check on the directory after the Exit run. The other test files get the same kind of merging or trimming.